xp-fam silently accepts a numbered pedigree (the kind famorder writes) as its input and converts it as if it were raw. Users who pass the wrong file get no hint. Warn on stderr when the input looks numbered, but still do the conversion.

Right now main checks the argument count and then passes argv[1] and argv[2] straight to xpfam::convert_file. It prints the failure text to stdout and exits 1 if that fails. Nothing looks at what kind of pedigree the input is. Someone who gives xp-fam famorder's output instead of the raw pedigree that famorder itself reads gets a conversion that may succeed quietly or fail in a confusing way. I want a note on stderr before the run. It should not replace the run: xp-fam still converts what it is given, and the exit status still depends only on convert_file. Refusing the input would be too strict, because the detection is only a guess ("looks like").

I'll use the looks_numbered check from numbered_input.hpp, so the detection lives beside the conversion code. I'll skip the warning when the input and output are the same file, via files::same_file. In that case the run truncates the input as it writes, so the hint would be beside the point. A test should pin three things: the warning appears for a numbered input, no warning appears for a raw one or when input equals output, and stdout and the exit code are unchanged.